The end-to-end "road" tests (main, library, download, swarm) each repeat the same long setup. They check for the required desktop tools, build the quick demo library, start the service, and prepare a working folder with an automatic demo login and a separate home. The library test goes further and drives the demo-library tool by hand instead of using the shared path. The copies have started to drift, and a change to the setup has to be made in four places. I want one common way to stand up this demo environment. The tests should keep their current behaviour and keep their clear failure messages.

Today the library road test builds its demo library by starting the make-demo-library tool itself with a QProcess, passing `--quick`, `--server` with `ServerProcess::program()` and a data folder. It waits up to 120000 ms, checks the exit code, reads `demoResources(data)`, and insists the clip hash is 40 characters. It then starts a `ServerProcess` on two loopback hosts, creates a `QTemporaryDir` home and a `ScopedWorkingDirectory`, and calls `prepareDemoLogin` with the server's base address. The main, download and swarm roads do nearly the same through `makeQuickDemoLibrary`, and each also repeats the three-line `missingTool`/`QSKIP` check. The swarm road adds BitTorrent options and a cache folder inside the library directory.

I want one object that owns the whole environment: `DemoRoad`. It holds the temporary library (exposed through `data()`), the server, the home folder, the working folder and the clip hash. It has `makeLibrary()`, `startServer(args)` and `prepareLogin(extra)`, each returning a bool. It also has `why()`, which gives the message to hand to `QVERIFY2`, so a failed build or server start still reports the tool's or server's error output. I prefer this to a free function that returns a struct, because the pieces depend on each other. The server needs the data folder, and the login needs the server address. Keeping them in one object also ties their lifetimes together. The tool check becomes a `SKIP_WITHOUT_TOOLS` macro. It has to be a macro because `QSKIP` must return from the calling test function.

Order of destruction matters. The server has to stop before the library directory it serves is deleted. The working directory must also be restored at the end. I will declare the members in an order that guarantees this. The library test keeps `const QString &clip = road.clip` and a reference to `road.work`, which is fine because `road` outlives both. It now reads `episodes` from `demoResources(road.data())` rather than from a map it built itself. The helper should still reject a clip that is not 40 characters. The download road needs extra settings text in the login file, so `prepareLogin` takes an optional byte string. The swarm road needs its own BitTorrent arguments and a cache path, so `startServer` must take arbitrary arguments. I need to check how the cache path is derived from the road.

These files will no longer include serverprocess.h or testdir.h directly. The helper's header, probably pulled in through xdriver.h, must provide `ServerProcess`, `ScopedWorkingDirectory` and the demo helpers. I need to confirm that include chain before dropping them. The direct tool invocation in the library road goes away, so all four roads build the library the same way.

No new test is needed for the helper itself. What must hold is that all four roads behave exactly as before. Each should skip cleanly when xdotool, import or ffmpeg is missing. The library road should still record three plays, add the clip to favourites and play it after a restart. When setup fails, the message from `why()` should name the actual cause.